The header-file comment on the dll_dihed2 header entry point does not say what happens afterwards when a database is in use. No routine sends the list of components a build reads, so dll_dilim then answers 226. Callers get that code with no explanation. The comment should state this limit and point to docs/reference.md.

The comment above the KVR_DIHED2 enum describes how a dataset header is accepted. It covers which fields go unchecked, where a results dataset and the neutral text file keep them, and the IERR codes. That includes 0 on success and 28 before dll_diini2 or after dll_distp. Nothing there warns that, with a database, the later dll_dilim call answers 226. The cause is that no routine exists to send the list of components a build reads. Someone reading only this header would expect a clean path through to the limits query. Documenting it here is the lightest fix. It does not add an entry point the interface does not have.

I add one sentence at the end of the comment and point to docs/reference.md, which probably already describes 226. I still need to check that it does. The enum values stay unchanged, so no code behaviour changes. A test, if one exists, could pin down that dll_dilim with a database returns 226 after a successful dll_dihed2.